When the Settings window cannot read the telemetry opt-in from the engine, the failure goes only to the app model's error. That error shows in another window, which may well sit behind Settings, so on the Privacy tab the switch just shows off and nothing says the read failed. There is also no way to try again without reopening the window. I want the failure message shown on the Privacy tab itself, under the telemetry switch, with a "Retry" button that reads again. The message should go away once a read succeeds. The model's error should still be set as before.

Today refreshTelemetryState catches the engine failure, and if there is no answer it calls model->setError with PrivacyRules::readFailedPrefix plus the description. It then returns early, before it even checks whether the view still exists. The view keeps no record of the failure. The header comment says this outright: General and Privacy failures go to the model's error and the window shows none. I will keep setting the model error, so the main window behaves as before. I will also store the failure in the view as an optional message, exposed through telemetryReadError, and add a row under the switch with a selectable danger-coloured label and a Retry button. Retry just detaches another refreshTelemetryState.

Only the newest read should decide the state. Reads already carry a turn, and answers from older turns are dropped. So I set or clear the stored error after the turn != m_newestTelemetryRead check. The model error still gets set for any failed read, because that path runs before the self check. To show Retry only when it makes sense, I count the reads in flight with a counter instead of a bool, since reads can overlap. I raise the counter at the start of the read and lower it after the view is known to still exist. I call render on every exit after the self check so the row updates. The line stays visible during a retry, so the text does not flicker, but Retry hides until the read ends. A successful read clears the error before the existing change/forget checks, so the line goes even when that answer is not applied to the switch. telemetryReadRuns is exposed for tests.

Tests should cover the first read running with no error and no Retry visible. After a failure, the label should carry the prefix and the message, match the model error, and Retry should be visible and enabled. Clicking Retry should issue a second status call, keep the line, and hide Retry. A second success, whether on or off, should clear the line and set the switch. A second failure should show the new text. The screenshot scenes need updating for the "reading" and "failed" states.